Several source lines, including the size-refusal test for the N-BEATS block, run past the project's line-length limit and break the formatting check. They should be rewrapped to fit, with no change in behavior or in what the test checks.

The test `SizesThatCannotBeHeldAreRefused` loops over four width/height pairs: k32 by k32, 2^33 by 2^31, 1 by 2^61, and k32 by 2^20. For each pair it asserts that `init_sinusoidal_block` fails and that the error text matches the "needs more memory than this machine has" message exactly. The pair list is too long because every shift repeats `std::uint64_t{1}`. The `fmt::format` call that builds the expected message is also too long. Adding more line breaks alone would still leave the spelled-out literal cluttered. So I'll add one local `constexpr std::uint64_t` set to 1, next to `k32`, and shift that instead. That keeps each pair short and the four cases easy to compare. The format call gets its arguments wrapped onto a second line.

The values must stay exactly the same. The pair type must still deduce to uint64_t, so the `<<` by 61 does not overflow a narrower type, and the constant has to be a 64-bit value. The message string literal stays unbroken, so the comparison is unchanged. Several other files have over-long lines of the same kind, mostly nested `saturating_mul` and `saturating_add` expressions, and they need the same rewrapping. The test should then pass exactly as before: same cases, same expected text.